Keyword matching for case-sensitive languages should be faster. Today each candidate keyword is compared one unit at a time, so the comparison ends at a different point for every word. Results must stay exactly the same, and the keyword index test should also cover keywords long enough to exercise longer comparisons.

Today `KeywordIndex::SlotHolds` first rejects the slot when the keyword does not end where the word ends. It then walks the word unit by unit, comparing raw units when `caseSensitive == 1` and otherwise comparing after `AsciiLower`. For the case-sensitive branch I plan to compare fixed-size blocks that overlap instead. Zero or one unit is compared directly. Two or three units use two 32-bit reads, at 0 and at count-2. Four or more units use 64-bit steps while at+4 < count, then a final 64-bit read at count-4. Every read stays inside the word's units, and memcpy keeps the reads unaligned-safe. The case-insensitive branch keeps its loop, because folding does not fit whole-block equality.

The existing test only uses short keywords, up to the five units of `alpha` and `__x__`. That reaches the loop for only one step, at the five-unit keywords, with a tail that overlaps it. So I am adding the 13-unit `along_keyword` under [a]. At that length the loop runs three 64-bit steps and the tail overlaps the last one. I am also adding near misses: one that differs only in its last unit, one filed under another letter, and `Along_Keyword`, which should match only when case-insensitive. The test checks every word against `FindKeyword` for both settings.